A flag's report of the mapping records it draws with has no test today. Behaviour is wanted pinned: with room for at least one entry it lists its single mapping, and with no room it writes nothing. Callers size buffers around this count, and a wrong count or an overrun would break them.

A flag is read from a TrackFlag record that holds one mapping value. Through the object it becomes, MappingsInUse takes a buffer and a capacity and reports how many mappings it wrote. The existing Flag tests cover record limits, steps and rest, but nothing covers this count. That leaves two contracts unchecked: the single mapping is reported with its value, and a capacity of zero writes nothing into the caller's buffer. A flag has exactly one mapping, so the edge cases are capacity 0 and capacity 1. No case calls for multiple entries.

I will write a test that sets mapping to 3 and pre-fills a two-slot buffer with 9s. At capacity 0 it expects a return of 0 and the first slot still 9. At capacity 1 it expects a return of 1, the first slot 3 and the second slot still 9, which proves nothing is written past the single entry. The sibling tests for placed objects and trackside objects cover their own behaviour separately.